On the indication screens, the fixed read retries silently. Callers cannot learn that a try failed, or whether the reply was damaged or just missing. Panel 1 also shows a bare "Erro CRC" instead of the usual no-answer text. Callers need to count or react to each failure, CRC failures included, while panel 1 keeps one consistent message.

Today LeituraFixa loops until it gets a valid reply or the screen closes. A missing or short reply sets errorFlag_ and shows Msg044 in panel 1. A reply whose CRC fails, or whose address or function byte does not match the request, sets errorFlag_ and shows Msg044 or "Erro CRC" depending on crcOk. Each case then resends. All of this stays inside the link. The query code probably wants to count CRC errors in its result and treat a bad CRC as just another failed try. LeituraFixa never reports either of those back.

I'm adding an optional callback parameter that defaults to empty, so existing callers keep compiling. The loop calls it with false on a timeout or a wrong reply length, and with !crcOk on a damaged or foreign reply. I'm doing this instead of adding a counter member, because the caller owns its own tally. It runs before the panel text, which becomes Msg044 for every failure. A test should check that the callback fires once per failure, that the flag is true only for a CRC mismatch, and that it is not called when the screen is closing.